The STEP export benchmark's floor measurement is distorted. Each floor pass writes the carved part on its own and then writes it again with the conductors. The full-floor write is timed right after the part-only write, so the full-floor figure comes out inflated and uneven. That also skews the ratios of export time to floor that are computed from the later pairs. The full-floor write needs to be timed without interference from an earlier write, while the part-only figure still gets reported once.

Right now floorOnce carves the floor. Then it writes floorCut.Shape() with an empty conductor list, which gives partWrite, and right after that writes the same shape with floorConductors, which gives wall and cpu. It runs once up front as firstFloor, and that run supplies floorCarving and floorPartOnly. It runs three more times inside the pair loop, where only f's wall and cpu feed the ratios. My best explanation is this: a STEP write's model is released while the translators' lock is held, and when that release from the part-only write is still going, the next write has to wait. The full-floor timing then absorbs work that belongs to the write before it.

A few fixes are possible. I could wait before starting the second timer, or I could drop the part-only write altogether. Neither suits me. Waiting means guessing at a delay. Dropping the write loses the floorPartOnly figure, which I still read from firstFloor. Instead I'll reorder: the full-floor write goes right after carving, and the part-only write comes after it. That way the timed full write never follows another write inside the same floor pass. I'll also add a partAlone flag. Only the firstFloor call sets it, because that is the only place partWrite is read. The pair loop skips the extra write, so the next timed exportStep doesn't get held up by a model being freed in the background. When partAlone is false, partWrite and partWriteCpu stay at their 0.0 defaults, and nothing reads them there.

The only other things to change are the two call sites, which now pass true and false, plus comments explaining the ordering. What matters for verification is that floor wall times across the pairs become steadier and that floorPartOnly is still reported.